An algebraic equation typed with blanks around its expression does not survive saving and reopening a task. This is worst when the expression does not compile, because it is saved as typed. The stored expression should be the same before and after saving and reading back, so a reloaded task matches what was saved.

Today `SetValue` compares the raw cell value with `eq.equation`, stores it unchanged, and compiles it. For an expression that does not compile, `eq.expression` is probably left as the typed text, so the file keeps it as typed. The section reader trims blanks, so leading and trailing blanks are lost on reading back and the reloaded model differs. I trim both ends before comparing, storing and compiling. Blanks around an expression carry no meaning, so this loses nothing. Trimming only at write time would leave memory and file disagreeing. An all-blank entry becomes empty, and the line is written as "[B] = " with its trailing blank.

That trailing blank affects `KeepPending`. It currently trims its kept lines, so a model that is not built yet would drop it and write a different line. I keep that text as handed over. I also trim both ends of the error text in the k field. Tests should cover blanks around an invalid expression, a valid one, an all-blank entry and an empty entry. For each, the test checks the written line, that reading it back gives the same model, and that a kept-lines model writes it back unchanged.